Tests use different hard-coded limits for how long they will wait before treating a wait as a hang. One waits 60000 ms, and another polls a fixed number of times. We want a single shared hang limit across the suite so it can be tuned in one place, and so slow or sanitizer builds do not fail for the wrong reason.

Right now this JACK start test waits for the renderer's call counter to reach 16 using wait_for with a literal 60000 ms timeout. Elsewhere, the worker test's worker_ran loops up to 100000 times with usleep(100) between checks of tsynth_jobs_run(). Each test picks its own bound, so the notion of "this is hung" is scattered. Under TSan or on a loaded machine those bounds may need to grow, and that currently means editing each site.

I'll have the tests share one hang constant, HANG_MS, which probably lives beside wait_for in the support wait header. Here I replace the literal 60000 with it. In the worker test I swap the hand-written poll for wait_for with a 1 ms interval. This test file likely already pulls in that header, since it calls wait_for, but I still need to check that HANG_MS is visible here. The behaviour stays the same otherwise. The test still expects the counter to reach at least 16 before the MIDI client is closed and sound is deinitialised, and only the ceiling on the wait changes.